When a USB serial adapter is plugged in but no driver has claimed it, the tool says nothing about it. On Linux, `--list` simply shows no port for it, and asking for the port by its USB identity fails as if the adapter were absent. The user is left guessing, when the real cause is a missing kernel module or a chip that no driver has bound. I want the listing (including `--list --json`) and the failed lookup to name such adapters and say what is wrong, for example which module to load.

Today `port_list` only walks ports that already exist, so it only sees what a driver has produced. An adapter that nothing has bound produces no port at all. The facts I need still sit in sysfs, though. Under /sys/bus/usb/devices every device has an entry such as "1-1", and each of its interfaces has one such as "1-1:1.0". An interface with no "driver" entry is unbound. Its parent directory, the one holding idVendor, is the USB device. I honour `system_root` the same way `port_list` does, so tests can point it at a made-up tree.

A plain "unbound interface" test would flag far too much, because plenty of unbound interfaces belong to devices that have nothing to do with serial. So I only report two cases. The first is a chip that `is_serial_chip` recognises by vendor and product; that check also gives me the kernel module to suggest. The second is an interface that `is_cdc_acm_interface` reads as CDC ACM, for which the module is cdc_acm.

Multi-port chips such as the FT2232 need care. One interface may be claimed by a user-space program while another stays unbound. That is deliberate, not a missing driver. So for a known chip I skip the whole device if any sibling interface, meaning a name with the device's own prefix followed by a colon, has a driver. A device with several unbound interfaces must also appear only once, so I keep a list of devices already reported. I sort the interfaces with `natural_less` so the order is stable. For each entry I fill in the serial as reported, and a maker string built from the manufacturer and the product joined by a space, with either allowed to be empty.

The JSON listing and `port_resolve` then have to take these results as well. Windows needs its own version, built on problem codes. The tests should pin down several cases: an unbound CH340 is reported with ch341 as its module; an FT2232 with one interface bound is not reported; an unknown, non-CDC device is ignored; and a device with two unbound CDC interfaces appears once.